After the start-up, releaseFreeHeap hands the heap back to glibc's first 128 KiB thresholds, and these stay fixed. The driver's per-frame buffers of 128 KiB and more then get mapped and unmapped, or shrink the heap, on every free. Each of those is a costly system call. During the game, frame buffers should stay in the heap, and only really large blocks such as big textures should get mappings of their own.

At the moment, releaseFreeHeap calls mallopt for M_MMAP_THRESHOLD and M_TRIM_THRESHOLD with 128 KiB, as if that returned glibc to its default behaviour. It doesn't. Setting any threshold ends glibc's own adjustment of them, so 128 KiB stays pinned for good. Every driver buffer of 128 KiB or more then costs an mmap/munmap or a trim each frame. Each is a system call that flushes page tables on every core. Going back to dynamic tuning isn't possible once a threshold is set. So I'll set fixed game values in the implementation: 2 MiB for mmap, so large textures still get their own mapping and go back when freed, and 4 MiB for trim, more than one frame's buffers. The header comment on releaseFreeHeap has to describe these numbers and explain why they are fixed.

A test should prepare the heap, release it, and then allocate and free 64 KiB, 512 KiB and 1 MiB buffers over several frames. It should check that each buffer lies in [heap] and that the heap's end never moves. It should also check that an 8 MiB block gets its own mapping. It has to be skipped under sanitizers and on systems without transparent huge pages.